The editor sources sit in one flat folder, so it is hard to see which files draw the display, which handle control behaviour, which carry parameter values, and which build the frame or the preset strip. Please group them into subfolders by role and make every include name its full path from the source root, so a header can be found from the include line alone. Also, the control-event code depends on the whole editor class even though it uses only a few of its members. It should depend on just those members, so it can be built and tested without the full editor.

Today the editor header includes its sibling headers by bare name, such as "central_display_view.h", "held_arrows.h" and "parameter_sync.h". Other headers and the tests do the same, and a few tests already use the "editor/..." prefix. That means the include root above the editor folder already works, and the bare names only resolve because everything shares one directory. I am sorting the headers into display, behaviour, values, frame and preset_strip subfolders. Each file that names a moved header from another folder then has to spell out the full "editor/<group>/..." path. Bare includes between files that end up in the same subfolder still resolve from the including file's own directory. So the behaviour headers can keep "held_arrows.h" and "tap_solo_state.h" among themselves. Headers I leave in place, such as "editor_image_set.h", stay as they are. The header search paths in the build and any source lists probably need a look too.

The coupling problem is in ControlEventContext. It forward-declares ZeqNimbarEditor and holds a reference to it, so anything that handles control events is tied to the concrete editor and everything it includes. Splitting the editor into smaller objects would be a larger job. Instead I am adding a narrow interface beside the control-event header, and the context will hold a reference to that. The editor members the handlers reach for become overrides: getEditFrame, loadMidiSettingsFile and saveMidiSettingsFile. getEditFrame stays const so its signature matches.

The editor inherits this interface privately, as it already does with EditorUpdateApplier and EditorIdle::Window. The point is that outside code does not start treating the editor as a control-event sink. One edge case follows from that. Converting the editor to the private base only works inside the editor's own members and friends. Wherever the context is built has to be a member or friend of the editor, and I need to check that this is so. If a handler turns out to use some other editor member, the interface has to grow, or the compiler will tell me.

Most of this is compile-time. The build passing, with the existing tests' include paths updated, shows that every moved header is found. Beyond that, a useful test builds a ControlEventContext against a small fake of the new interface. It should check that a MIDI-settings load or save request reaches the fake, and that the frame lookup goes through it, all without constructing the real editor.